Uploading a folder of many small files is slow because the transfer scheduler allows the same number of concurrent files regardless of size, so small uploads run few at a time and per-file overhead dominates. Small uploads should run with higher concurrency; large files and downloads should keep today's limit.

In schedule(), the per-transfer loop starts at firstUndone() and keeps launching items while the index is in range and the global active count is below MaxActiveFiles. That single cap fits large files, where bandwidth is the bottleneck. For small uploads, the cost is mostly request round trips, so a low cap leaves the link idle. I'll make the cap depend on the item about to start: uploads whose size is at most TusUpload::SmallFileBytes get MaxActiveSmallFiles, and everything else keeps MaxActiveFiles. I'll put this in a small activeLimit(transfer, item) helper and evaluate it per index inside the loop condition, rather than computing one limit per transfer, because a transfer can mix sizes.

An edge case is that active is shared. When a large item follows several small ones, the stricter cap stops the loop once active has reached MaxActiveFiles. Small files therefore cannot push large-file concurrency past MaxActiveFiles. A small item can still start while large ones run, up to the higher cap. I still need to add MaxActiveSmallFiles and declare the helper in the header. I also need to check that SmallFileBytes is reachable from here.

Tests should cover the following. A batch of small uploads reaches the higher cap. Large uploads and downloads stay at MaxActiveFiles. A mixed list stops at a large item once MaxActiveFiles is hit.